Today some conversions quietly lose text. In gb2big5 and gbk2big5, the GB2312 hanzi that Big5 lacks (傈, for example) are written as "?" with no word and exit status 0. The same holds for a forced utf82gb run. Big5 files holding HKSCS characters (电梯's 𨋢, bytes 0x9D 0xF2) are converted in big52gb, big52gbk and big52utf8 as if nothing were wrong. The result is private-use characters or "?".

Every loss should be reported, in the same spirit as iconv -c: how many characters, which one came first and on what line. The exit status should be 1. Files that look like Big5-HKSCS should be left alone with a reason unless --force is given. Users must be able to trust a status of 0.

Right now a file converted with --force in utf82gb exits 0 even though two characters became "?". In the Big5-target modes nothing is even checked: a GB2312 hanzi that Big5 has no form for becomes "?" and the run reports a clean "编码转换完成！". On the Big5 side, Microsoft's Big5 reads HKSCS and user-defined-area bytes as private-use code points. So big52utf8 writes something like U+ECD4, big52gb and big52gbk write "?", and all three call it success. The usage text also promises status 0 whenever every file was converted. That is exactly the promise these losses break.

One option follows utf82gb's model and refuses lossy gb2big5 and gbk2big5 files. I won't do that, because the 234 GB2312 hanzi that Big5 lacks are an expected part of those modes, and refusing would leave ordinary simplified text untouched far too often. Instead I take iconv -c's contract. The file is converted with "?" and listed under its own heading, "以下文件已转换，但目标编码中没有的字符写成了“?”：". Each entry gives the count and the first character, with its code point and line. The summary line says how many files had such characters, and the status is 1. With '-' the converted bytes still go to stdout, and the same reason goes to stderr ending in "已写成“?”". A forced utf82gb run now goes through that same path. It reports its two lost characters and exits 1.

HKSCS is a different case. Those bytes are very likely real characters of a fuller encoding, not junk. So the right answer is to refuse and point at Big5-HKSCS, naming the count, the first pair of bytes and its line. I don't want Big5 special-cased in the converter. The encoding descriptor gets a pointer to the fuller encoding instead, set for Big5 and left at nullptr for GBK, since GBK's user-defined areas are GB18030's own. With --force the old behaviour returns. big52gb and big52gbk then produce "?" and so exit 1 through the loss report. big52utf8 keeps the private-use character and exits 0, because nothing became "?".

Edge cases need care. A "?" already in the source must not count as a loss. The test has an ASCII "?" in the text that stays put and a fullwidth "？" that converts normally. A file with only such a "?" must still exit 0. A clean file converted in the same run must not appear in the loss heading. The count covers every occurrence, while "first" means the earliest one: 傈 appears on lines 2 and 3, and line 2 is the one reported.

Several other things have to change with this. The usage text needs to describe the HKSCS refusal, the "?" reporting and the widened meaning of status 1. The GUI test that feeds every Chinese mode the same two files must now feed each mode input in its own source code page. Its expected completion message should add the lossy-file line whenever the mode's conversion tallies a loss. The encoding-guard sweep over real text must stop counting samples with private use as false alarms in Big5. Those samples are refused by design and should carry the Big5-HKSCS hint.

The tests here should pin down several things. They check the exact report text and status for gb2big5 and gbk2big5, both on files and through '-'. They check the bytes written, with "?" in place of 傈. The forced utf82gb report and exit code get checked too. For each Big5 mode, the test covers the refusal message and the untouched file, the empty stdout and stderr reason with '-', and the forced output with its mode-specific exit code.